The glTF writer source has drifted from the project's formatter style. A trailing comment in the map plan is out of column with its neighbour, the writer's constructor initializer list is wrapped although it fits on one line, and the nested ternary that picks the primitive mode is indented differently from what the formatter produces. Bring the file back to the formatter's output, with no change in behaviour, so later edits stay free of whitespace noise.

There are three spots in the writer where the text differs from what the formatter would emit. In `MapPlan`, the comment after `missing` sits one column off from the comment after `min, max`. `GltfWriter`'s constructor splits its member initializers across two lines, but they probably fit within the line limit on one line. The `primitive.mode` ternary chain has continuation lines that are not lined up under the first condition the way the formatter aligns them. Other sources are being reformatted to the same style at the same time, so this file should match them.

I will run the formatter over the file rather than adjust whitespace by hand. That way the result is exactly what the tool produces and will not be undone by the next formatting pass. Nothing semantic moves. The initializer order stays out_, scene_, layer_, binary_, selection_, and selection_ still calls `select_for_writing` with the constructor's own arguments. The ternary keeps its kPoints, then kLines, then triangles order. No new test is needed. The existing build and writer tests should pass unchanged, and running the formatter again on the file should produce no further edits.